The draw-history window is slow to open once a game has a long history. It builds its list one line at a time, and the list measures each line as it arrives. It should open quickly however many draws are on file, and show the same lines as now. Separately, Escape should close this window the way it closes the other dialogs opened from the main window. Closing it should also always hand the main window back and clear the "history open" state through one shared path, so that no close route can leave things inconsistent.

Today Form_Load opens the results file as a DrawFile, reads record r for r from 1 to count, and calls List1->addItem for each formatted historyline. With a long history that means one read per record, plus an insertion and a size measurement per row. Every row is a single line in the same Courier New font, so the list can assume uniform item sizes. I will read the whole file into an in-memory draw image in one pass, build a QStringList reserved to n, and hand it to addItems in one call. The lines, their order and their formatting through historyline stay the same, and an empty file still gives an empty list.

Exit is Command1_Click, which calls handBack to Form1 by hand, sets m1().historyopen to false, and unloads. Form2, Form14 and editEntry are moving to a common base-form mechanism. Each form declares its opener and, optionally, a flag for the base form to set on close, and enables Escape-to-close there instead of writing its own keyPressEvent or QShortcut. I will do the same here. The constructor names Form1 as the opener, registers historyopen with the value false, and turns on Escape-closes. Command1_Click then just hands back and unloads.

keyPressEvent still handles Enter on a line, so Escape has to pass through to the base class and not be swallowed. closeBox stays, and I still need to check that it reaches the same hand-back path. Command2_Click only changes layout. A test should confirm a few things. Escape and Exit each re-enable Form1 and leave historyopen false. The list rows match historyline for every record, in order. A file appended after load is not re-read.